When an MPI job fails or is stopped, its temporary files stay on disk. Today only one partial output path per process is removed, and only when a rank exits early. The per-rank scratch directories, the runs inside them, and anything else made along the way are left behind. A rank stopped by a signal, or killed outright, leaves everything. I want every temporary file and directory of a job removed whenever the job fails, aborts or is terminated. Repeated failed runs should not slowly fill the temporary area or leave half-written outputs next to real ones.

Right now `Job`'s constructor registers `FailJob` with `atexit`. `FailJob` prints the rank's failure, removes the single path stored through `SetPartialOutput` (`g_partial_output`), and calls `MPI_Abort`. Nothing else is tracked. `MPI_Abort` ends the process without running destructors, so the `RankDirectory` destructor that would remove the scratch directory never runs on failure. A signal skips all of it. I'm replacing the single stored path with the general clean-up registry in libs/io/cleanup.h and calling `InstallCleanupHandlers()` from the constructor. That covers every temporary that registers there, not just one file.

Order matters. `atexit` handlers run in reverse order of registration. So the registry's handlers have to be installed after `atexit(FailJob)`: the clean-up then runs first, and the abort that ends the process comes last. The comment should say this, because swapping the two lines would quietly skip the clean-up. With that in place `SetPartialOutput` and `g_partial_output` go away. The callers and the header declaration still need a look, and so do the old `TemporaryName`/`CommitOutput` helpers that are being replaced.

SIGKILL can't be handled by the process it kills. For that case each rank also takes responsibility for the scratch directory of the rank before it, when both run on the same machine. To learn that neighbour's host and path I add `FromRankBefore`. It is a ring exchange: each rank sends to `(rank+1)%size` and receives from `(rank+size-1)%size`, first the length and then the characters, both with `MPI_Sendrecv` so it cannot deadlock. With one rank it exchanges with itself, which works, though the directory code skips it anyway. An empty string sends zero characters. The root also starts writing its stdout to the launcher here. Separately, I measure resident memory from /proc/self/statm before and after `MPI_Init` and keep the growth in `runtime_bytes_`. It is 0 if /proc gives nothing and is guarded against shrinking. It is probably meant for memory budgeting, and the header needs the member and an accessor.

Tests should cover four things. A rank failing through `quit` should leave no scratch directory or partial output. A SIGTERM to one rank should clean up everything. On two ranks sharing a host, a SIGKILL to one rank should still have its directory removed by the survivor. `FromRankBefore` should return the previous rank's string for sizes 1 and greater, including empty strings. A normal run must still keep its output and remove its scratch space.